A PNG from outside, whether a file, a blob or the clipboard, is accepted up to the full surface pixel limit. Decoding one that large can hold several hundred megabytes at once. Pictures read from outside should have a smaller pixel cap, about a 24-megapixel camera photo. That keeps each read's memory bounded while leaving in-program surfaces free to stay larger.

In this file both gates check a PNG against TSurface::MaxPixels, which is 64 Mi pixels. PngSizeFits reads the IHDR width and height and checks MaxSide and the pixel product. DecodePng checks again after png_get_IHDR. That limit is meant for any surface, not for data arriving from outside. Decoding a picture needs the pixels, their alpha and a mask together, plus the compressed bytes, so a 64 Mi pixel picture costs far more than one read should. I'm adding TSurface::MaxPicturePixels at 24 Mi pixels and pointing both checks here at it. MaxPixels stays as the general surface bound, because surfaces built inside the program shouldn't shrink. The multiplications already go through uint64_t, so overflow is not a concern. The zero-size checks and the MaxSide checks stay as they are.

The BMP reader's size check moves to the same constant. The byte caps derived from it (image stream read, bitmap file length, MaxPngBytes) shrink with it. The PNG image class gets an early header check so a clear message comes before decoding. The LoadPng comment should mention the new limit. The existing 8192 x 8192 test is 64 Mi pixels, which is exactly MaxPixels and so was not actually over the old bound. It is over the new limit, so it now pins the refusal. A case at or just under 24 Mi pixels would pin the boundary.